The RTF reader's test describe() helper can't see the richer formatting the reader now keeps. Paragraph tab stops and embedded pictures are left out, as are underline kinds, strike, super/sub and raise. A test that loses a tab, a picture or a style change would still pass. The digest should record all of these.

Right now describe() writes the alignment, left and first-line indent, and then for each run the face, half-points, and bold/italic/underline as single digits, the colour's red or "-", and the text. Underline used to be a bool, so char('0' + underline) worked. It is now an Underline enum with several kinds, and TextStyle also has strike, position and raise. Each paragraph also carries a tabs list, and a run can hold a picture. None of these reach the digest today, so expected strings in tests can't catch mistakes in them.

I'll keep the compact form this helper already uses. Tabs become kind@position entries after the indents. The enums go in as digits via int(), and raise is written as a number. A picture gets its own pict segment with its kind, width x height and image pixel count, so a picture whose data didn't decode shows up as 0. Every existing expected string in this test now gains the extra digits, so all of them need updating. New cases should cover tabs, pictures, and each underline/strike/position value.